The settings are described in several places: the window's dialog settings, bounds kept inside individual classes such as the horn's signal length, and how each setting is stored. Nothing guarantees that a setting's default lies within its allowed range, or that two settings never share a storage key. I want one description of all settings, checked so that such mismatches cannot creep in.

Today `dialogSettings()` lists only the settings a dialog can change, as `DialogSetting` entries. `UndoHistory` and `Program::setting` walk that list. Other limits live apart from it, such as `HornSignals::kMinLength` and `kMaxLength`, and defaults and keys are probably spread out as well. I am folding all of this into a single `settingTable()` of `Setting` entries. Those with words for a change (`said` non-null) are the ones the dialog and undo care about. `capture` then skips entries without `said`. `apply` walks the same table with its own counter, because the settings vector no longer lines up with table positions. The horn constants go, since the table carries the range.

Because every setting now has its key, default and range in one row, a test can check the rows directly. For each row, the standard value must be one the setting takes. A flag must span exactly 0 to 1. No key may appear twice. On failure, the test reports the offending name or key.